The JPEG decoder sets up its libjpeg error handling in more than one place: the band decoder and the main decode path each repeat the same four assignments. If a third decompressor is added, or the policy changes (for example, how warnings mark an image as damaged), every copy has to be edited by hand and they can drift apart. The decompressors should share one definition of this error-handling setup, with no change in behaviour.

Right now decodeBand and decodeJpeg each declare a jpeg_decompress_struct and an ErrorManager. Each then wires them up the same way: cinfo.err points at jpeg_std_error(&err.pub), and error_exit, output_message and emit_message are replaced with errorExit, silentMessage and noteMessage. So fatal errors longjmp back to the caller's setjmp, messages stay silent, and warnings set err->damaged. The two blocks are identical, and keeping them in sync is purely a matter of discipline. I'll move the four assignments into a small free function, useErrorManager, placed right after noteMessage. It takes the cinfo and the ErrorManager by reference, and both call sites call it just before their setjmp.

A macro or a constructor on ErrorManager would also work. But the setjmp has to stay in the caller's own frame, so only the plain assignments can move out, and a helper function does that cleanly. Because the helper only assigns fields on objects that live in the caller's frame, jumping back to the caller's setjmp behaves exactly as before. Other decompressors in the project may still build their error manager inline, and that needs a look. The existing decode tests should pin down that nothing changed: truncated or corrupt input still fails with the same msg_code, and images with warnings are still flagged as damaged.